When an upgrade request is sent and the server's answer head is read, every failure reaches the caller as plain text. A caller cannot tell an early EOF, an oversized header block, a timeout or a cancellation apart without matching on message strings. The byte-stream and buffered-reader reads that this path relies on are moving to results that carry a typed failure, and this path should follow. Failures here should keep their kind, with messages unchanged where they are already defined, so that callers can act on what went wrong rather than on how it is worded.

Today sendUpgradeRequest reads the request body through a call that returns a signed count and writes any failure into a string out-parameter, then wraps that string in an Error. readAnswerHead reads the status line and header section into a ReadResult and switches on its ReadStatus to build messages: "unexpected EOF" for End and UnexpectedEnd, a "server response headers exceeded … bytes; aborted" text for TooLarge, and otherwise the result's raw text. parseStatusLine hands back a string that is non-empty on error. All of this drops the failure's kind. The stream and reader interfaces underneath now return results with an error that has a code, so this code has to move to them anyway, and doing it properly lets the code carry through.

In the body loop I'll take the read as a size result. A failure goes straight back, and a zero count keeps meaning end of body, so the ContentLength mismatch message stays as it is. The count is now unsigned, so the write calls lose their casts and only the subtraction from the signed left needs one. The writer's error() probably already returns an Error, so I can return it directly on failure and after flush without re-wrapping. That needs a check where the writer is defined.

For the head I'll keep the failure lambda, but have it switch on the error's code. End and UnexpectedEnd both become an UnexpectedEnd error with "unexpected EOF", since any EOF before the head is complete is unexpected. TooLarge keeps its message and its code. Everything else is returned unchanged instead of being rebuilt from its text, so a Timeout or Canceled from the stream survives. A bad status line now comes back as a result, and its error is passed up as it is. The header budget, kMaxAnswerHead minus lineBytes with a floor of 1, stays the same. Other callers of body->read, readLine, readHeaderSection and parseStatusLine, such as the body copier and the CONNECT tunnel, already have the same treatment.

Tests should check these cases. EOF before or inside the status line gives "unexpected EOF" with the UnexpectedEnd code. An oversized head gives the exact TooLarge text and code. A stream timeout during the head read comes back with its own code and message. A malformed status line propagates the parser's error. A body shorter than ContentLength still gives the existing mismatch message.